The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes, structs and control blocks keep the brace on the same line. Some statements run far past the width of the rest of the code, such as the not-open error in sendTo and the handler call in deliver. This makes reviews noisy and side-by-side reading awkward. I want one consistent layout across the listening endpoint, both platform socket sources and the detect form, applied automatically. Behaviour must not change at all.

Right now every function in the listening endpoint opens its brace on its own line: Inbox::clear, the constructor and destructor, open, close, dropped, sendTo, listen, drain, store, markQuiet and deliver. The constructor even spends two lines on an empty body. Inside those same functions, blocks like `for (;;) {` and `try {` already put the brace at the end of the line. Struct definitions such as UdpSocket::Impl do the same. So the file mixes two brace styles, and the split follows only whether something is a function.

Line length is the second problem. A few statements sit on a single line well past the width of everything around them. One is the guard in sendTo that throws SocketError when socket_ is null. Another is the inboxFilled_.wait call with its three-part predicate. A third is the handler_ invocation that builds a QByteArray from work.bytes and converts senderIp with Ipv4Text. The POSIX and Winsock socket sources have the same kind of overlong lines in lastError, applyBroadcast, the SO_EXCLUSIVEADDRUSE setsockopt and the ReceiveBatch vector setup. The detect form's constructor has one too, where it creates the ListeningEndpoint from a lambda.

I'd rather settle this with a formatter than fix it by hand. Hand edits would fix the files I touch today and drift again tomorrow. A tool applied to every source gives one answer to where a brace goes and where a long call breaks. Its output is then mechanical, so nobody has to argue it line by line. I'm choosing attached braces for functions because that matches what the code already does for everything else, which keeps the churn smallest. Empty bodies then collapse to `{}`, and that is how UdpSocket's constructor is already written.

The whole point is that nothing changes except whitespace and line breaks, so I have to watch the spots where wrapping could matter. In sendTo the null check becomes a brace-less `if` whose throw moves to the next line. That is still a single statement, so the guard keeps working. The wrapped wait predicate must keep the same three conditions in the same order. The handler call must still pass senderPort as its third argument. Comments have to stay attached to the code they describe: the one in drain about bursts, the one in store about taking work before the lock, and the one in deliver about lowering priority. The static_assert in listen and the constants at the top stay as they are. The Linux-only block in the POSIX ReceiveBatch constructor stays behind its #ifdef; only the brace ahead of it moves.

The same pass has to cover the other sources that share these conventions: both socket implementations and the detect form, plus any remaining files the formatter reaches. Otherwise the inconsistency just moves somewhere else. I'll probably also check that the header files get the same treatment, so declarations and definitions read alike.

For verification, there is no new behaviour to test. What I need to confirm is that the reformat really is inert. A diff that ignores whitespace should come out empty, except for the braces that join the line before them, the joined empty bodies and the splits inside expressions. The project must still build on both the POSIX and Windows paths, since each socket source only compiles on its own platform. The existing endpoint tests must pass unchanged, especially the ones that check sendTo throws SocketError when the endpoint is not open, and the ones that check a throwing handler drops only its own datagram. Running the formatter a second time should change nothing, which shows the layout is stable.